The ESP flasher checks every flash read and every written segment against an MD5 that OpenSSL's libcrypto computes. On a machine where that library cannot be loaded, the check has no reliable result, yet the recovery write goes ahead anyway. It may erase or write flash and then be unable to tell whether the result is correct. The recovery write should refuse before it touches the flash whenever the digest cannot be computed. It should log the reason and show the user a clear message that nothing was written and that reinstalling the app may help.

Right now `md5_of` returns a plain array. It calls `EVP_Digest` and ignores both its return value and the reported length. If libcrypto is missing or the call fails, callers get a zeroed or partial digest. `read_flash` and `write_segments` then compare it with the device's digest. At best that gives a confusing "MD5 mismatch" after the flash has already been erased or written. At worst the comparison means nothing. The real cause is that the digest can fail and nothing reports it.

I'll change `md5_of` to return a `FlasherResult`. It first asks the shared `openssl::loaded()` helper whether libcrypto is open. If not, it fails with "MD5 unavailable: " plus that helper's reason. It also fails when `EVP_Digest` does not return 1 or the length is not 16. Both call sites take the result with `VK_TRY`. I could rely on those call sites alone, but then the failure would first appear mid-write, after the commit boundary. So I'll also expose `md5_available()`, which just digests an empty span, and declare it in the header. `run_recovery_write` calls it before the hardware re-inspection. On failure it logs `DIGEST_UNAVAILABLE` with the error text and returns `before_write(C::internal, ...)` with a new user message. That keeps `write_started` false. Both the user-facing and log texts need new constants in the texts file.

The test should hide the crypto soname with the dynlib test helper and run a write for each schema 1, 2 and 3. It should assert the error is internal with the new message, that `write_started` is false, and that the flash is untouched and byte-identical in the first 0x20000. It should lay out the flash again between iterations and confirm the log line contains "MD5 unavailable". One point still needs checking: whether `openssl::loaded()` caches its result, so that hiding the library inside the test really takes effect.